When an item's extended information (its attribute blocks) comes back longer than the program's receive limit, the extra bytes are dropped without any sign. The user is never told that the attributes were cut, and this matters because the missing blocks, often +VIEWS, can make the item open in a different view than the server offered. Truncation should be noticed, reported to the user, and recorded like the other kinds of cut replies.

Today CExtInfoDoc::OnReceive works out how much room is left below ReceivedLimit - 1 and appends only that much of the pending bytes. It then clears the buffer. Nothing remembers that bytes were thrown away, so OnReceiveDone parses whatever fits and carries on as if the reply were whole. The other document kinds (ask form, directory, text, phone book) are gaining a shared cut notice in the base class, along with a groupedNumber helper moved up from the directory code. The attribute document should report in the same way. I'll add an m_truncated flag and reset it in requestStarting next to m_received.clear().

In OnReceive I clamp the amount to take to at least zero, append it when it is positive, and set the flag whenever it is less than pendingBytes(). That covers both a partial append and a chunk that arrives after the buffer is already full. In OnReceiveDone, after parsing and restoring the selector, I set the cut notice and show a message box. The ask form already words its truncation message this way. A test should check that a reply of exactly ReceivedLimit - 1 bytes does not count as cut, that one byte more sets the notice, and that a fresh fetch clears the flag.